The list of audio drivers and the code that opens each one are kept in two separate places. The preference-ordered name list sits in one array, and a chain of string comparisons in openAudioSink does the opening. Adding, renaming or reordering a driver means editing both, and nothing stops them from drifting apart, for example a name that is listed but never opens. I want one table of drivers, in order of preference, that both the name list and the opening code follow. No driver should change in what it does or how it is heard.

Today audioDriverNames hands out a fixed array of four names: pulseaudio, alsa, jack and sdl2. openAudioSink compares the requested name against string literals one after another. Pulseaudio and sdl2 go straight to their own open functions. Alsa goes through openFluidDriverSink with a latency of kFluidDriverPeriods times kAudioPeriodFrames at the requested rate. Jack first probes the server and then uses the server's own rate and period. A QuietAlsa guard is set up before any comparison, so it is constructed even for an unknown name.

I plan to give alsa and jack their own small functions with the same shape as openPulseAudioSink and openSdlAudioSink, taking a sample rate and an AudioSource. Then every driver is a name paired with a plain function pointer. A constexpr array of these pairs becomes the single ordered list. The name array is derived from it by a constexpr lambda, so audioDriverNames can keep returning a span over contiguous string_views and callers see nothing new. I prefer this to a std::map or to std::function. Order carries meaning here, the table stays constexpr with no static initialisation, and none of the entries captures state. openJack ignores its sampleRate argument because the JACK server imposes its own rate. That needs a comment so it does not look like a bug.

openAudioSink becomes a loop over the table. The QuietAlsa guard moves inside the match, so it now lives only while a real driver opens, and an unknown name still returns nullptr. For jack, probeJackServer now runs under the quiet guard just as before, since it happens inside the open call. Everything else stays as it was: the latency arithmetic, the jack early return when no server answers, and the nullptr results. Callers that walk audioDriverNames to try drivers in order should keep working untouched. Whether any caller depends on the exact count of four still needs a look.

A test should pin down that audioDriverNames yields pulseaudio, alsa, jack and sdl2 in that order. It should also pin down that openAudioSink with a name outside the table returns nullptr. If the test setup allows it, it could check that every listed name reaches a real open function, which is the drift this table is meant to prevent.